The daemon decides whether its dnsmasq is running, and which process to signal or stop, by trusting the pid file. That file can be stale or damaged, and it can name a dnsmasq an operator started on the same path. When that happens, the daemon may send SIGHUP to or terminate a process that is not its own. It may also miss its own dnsmasq and start a second one. The daemon should recognise only the dnsmasq it launched on its own configuration file, whatever the pid file says. This should hold for reload, stop, init and deploy.

Today, sighup_dnsmasq reads the pid file with service::read_pid_file and signals whatever positive pid it holds. stop_dnsmasq, init_dns and deploy_dns go through service::find_running_pid(paths.pid_file, paths.program). That check is only as good as the pid file, plus a check of the program. It cannot tell our dnsmasq from an operator's dnsmasq sharing the pid path. It also cannot find ours when the file is gone or corrupt. In deploy_dns a false "not running" means starting a second instance beside ours. In init_dns the LKG check against started_record would be made against the wrong pid.

The service layer now has find_own_pid, which takes an OwnService made of program, config and pid file. When ps can run, it accepts a process only when its command line names both the program and our config as whole words. It falls back to the process list and rewrites the pid file when needed. I'll add one small helper in the anonymous namespace, running_dnsmasq(paths), that builds that triple from DnsPaths. All four call sites will use it, so they agree on what counts as ours, as the dhcpd and nginx code do. sighup_dnsmasq loses its own `*pid < 1` check, because the helper already returns only a pid it accepts. I'll keep the existing failure text so callers and logs see the same message.

Some edge cases. A staged "{config}.tmp" must not count as ours, and names_own_service already handles that. When ps cannot run, find_own_pid falls back to find_running_pid, so behaviour degrades to today's. Unlike dhcpd, dnsmasq probably needs no pid-file unlinking here, but that is worth a look. Tests of names_own_service and parse_process_list cover the matching. A DNS-level test should pin down two things: a pid file naming a foreign live dnsmasq is never signalled, and ours is found without a pid file.